The conversion fuzz target calls Val on each generated text but throws the result away and checks nothing about it. Any runtime error Val raises escapes the target untested. Val is meant to raise overflow (error 6) exactly when the number it reads lies beyond every Double, and no other error. Today a wrong overflow, a missed one, or a different error number goes unnoticed. The target should check this both ways, against a rule worked out independently of Val's own reader, under both regional settings the tests already use.

Right now the harness in LLVMFuzzerTestOneInput does `(void)vb::Val(s)` and moves on to IsNumeric and CDbl. Nothing catches a VBError there, so an overflow leaves the function instead of being compared with anything. A Val that overflowed too early, too late or with the wrong error number would only surface by accident. The other conversions already go through Intenta, which accepts errors 5, 6, 11 and 13. Val needs something stricter. It may raise only 6, and only when the value truly exceeds a Double.

For the oracle, the obvious shortcut is to reuse something the code already has, such as CDbl or IsNumeric, or Val's own parsing. CDbl and IsNumeric follow different rules and depend on the locale. Reusing Val's reader would only test it against itself. So I'll restate Val's rule in a small standalone function, ValDesborda. It drops spaces, tabs, CR and LF wherever they appear. It takes an optional leading sign, then digits with at most one ".", and then, if the digits reach it, an exponent introduced by E or D with at most one sign and then digits. A text opening with "&" is an octal or hex literal of a few digits and never overflows. That case falls out naturally, because "&" is neither sign nor digit, so no digits are collected and the answer is false. Any non-ASCII character becomes '?' and ends the number.

To decide overflow I rebuild the number as all its digits, then 'e', then the exponent minus the count of decimal digits. I hand that to strtod and ask std::isinf. The rebuilt text has no decimal point, so the C locale's separator never matters. Underflow gives zero, not infinity, so tiny values correctly count as no overflow.

The edge cases need care. An exponent can have hundreds of digits, so I clamp it at a million while accumulating. The text is at most 200 characters, so no mantissa can pull such an exponent back into range, and the clamp keeps the long long from overflowing. A marker with no digits after it, as in "1E" or "1E+-5", leaves the exponent at zero. The minus only counts when it comes straight after the marker. Digits only after the point, as in ".5" or "-.5", still make a number. A run of 200 plain digits is about 1e200 and stays finite. This needs `<algorithm>` for std::min, `<cstdlib>` for strtod and `<string>`. The file's header comment should also state the new property.

The check itself wraps Val in a try. It requires any VBError to have Number 6 and records that it overflowed. Then it demands that this flag equals ValDesborda(s), so the fuzzer pins both directions: no overflow on a number within a Double's range, and no silent result for one beyond it. The message should name both ways it can fail. Both regional settings run through the same check, so a separator-sensitive reader in Val would show up as a disagreement.